The HTTP report route tests build their report generator with no security inspector. As a result, the security report always answers 503 and is skipped in the "every report in every format" check. The route tests should exercise the security report with a real inspection in place. They should still cover the case where no inspection is configured.

Today the fixture, ChartReportRoutesTest, wires deps.ReportGenerator as reports::NewGenerator(pool_, nullptr). The security report therefore never has an inspector. EveryReportInEveryFormat has to skip "security", and the refusal table carries a 503 case for it. That makes the 503 look like the normal path, and the full security report never passes through the HTTP layer in these tests. I want the default fixture to hand in security::NewInspector(pool_, "v1.0.0"). The unavailable path should stay reachable, so I add a virtual WithInspector() that returns true by default. A derived fixture can override it to false rather than each test rebuilding the router by hand.

Once the default has an inspector, the skip and the 503 entry in the refusal table go. A separate ReportRoutesWithoutInspectionTest pins down several things for the no-inspector case. It expects the exact 503 message with the SERVICE_UNAVAILABLE code and no audit event. It also checks that other reports such as compliance still return 200. A generator-level test checks the sections and notes of the full inspection.